Some outputs can now be named as a character device or a FIFO and should be written through as they are, but the test helpers cannot set either up. A run that blocks on a FIFO with no reader, or that reopens it, would also hang the whole test suite. Tests need to make a device node, skipping cleanly where that is not allowed. They need to read back what went through a FIFO, and to bound a run's time so a hang becomes a failure.

Today run_program forks, redirects stdin and stdout/stderr, execs the program and waits for it without any bound. That is fine for regular files. A writing open of a FIFO, though, blocks until a reader appears, and a run that tried to delete, reopen or write a trial record to such a name would never finish. So I give run_program an optional timeout, defaulting to 0 so existing callers keep their behaviour, and pass it through to run_child_program. There the child calls alarm just before execv, because the alarm survives exec. The header promises status 128 + SIGALRM, so I still need to check that run_child_program maps a signal death that way. For the reader side I add FifoDrain, a forked child that opens the FIFO for reading and copies everything to a regular file until the writers close it. It ends itself after a number of seconds, 300 by default, so a test never waits on it for ever.

The awkward part is FifoDrain's finish when no writer ever came. The drain is still blocked in open, so finish keeps trying a non-blocking write open, which fails while no reader holds the FIFO, and sleeps between tries. Once that open works it closes at once, which ends the copy, and waits for the child. The destructor calls finish, so an early return still reaps the child. make_device makes a major 1, minor 3 node, whose writes go nowhere. It must also open it for writing, since a nodev mount accepts mknod but refuses the open. On failure it unlinks the node and returns false, and tests skip. Tests should pin down that a device output succeeds and is not deleted. They should check that a FIFO gets the content exactly once with no trial record, and that a text data file named as a FIFO is refused.